SFZ instruments currently play without a voice filter or modulation: fil_type, cutoff and resonance are ignored. So are the filter and pitch envelopes (fileg_*, pitcheg_*) and the amplitude, filter and pitch LFOs (amplfo_*, fillfo_*, pitchlfo_*). The amplitude envelope is also limited to attack, decay, sustain and release, with no delay, start level, hold or velocity-to-time scaling. As a result, many SFZ patches sound flat and unlike their design. These opcodes should take effect per voice. Instruments that use none of them must sound and cost exactly as before, including their random sequence.

Today a voice's amplitude envelope is a juce::ADSR, which only knows attack, decay, sustain and release. The region can't express ampeg_delay, ampeg_start, ampeg_hold or the ampeg_vel2* offsets. The pitch computed in updateVoicePitch sums tune, bend, keytrack, transpose, glide and the voice's fixed pitchOffsetSemitones. Nothing in that sum moves over the life of the note. There is also no filter stage on a voice at all. So the gap is structural: the voice lacks state for time-varying modulation, and the render path has nowhere to apply it.

I'm replacing the ADSR with an SFZ-shaped amplitude envelope that takes delay, start, attack, hold, decay, sustain and release. At note start, I fill those times from the region, adding each vel2 term scaled by velocity01. I keep the release above a small floor (jmax with 0.001) so a negative velocity offset can't produce a zero or negative release. The render loop's steady-level shortcut used to detect sustain by comparing consecutive levels. That no longer fits a delay or hold stage, where the level also sits still. So it now asks the envelope whether it is sustaining and takes its current level.

For the filter, I add a startVoiceFilter step that only marks the voice filtered when the region's filter is enabled. It computes the note's cutoff from the region, key and velocity, then starts the voice filter. One detail matters here: the cutoff random draw consumes the shared random generator only when the region sets a random amount. Otherwise every filtered instrument's round-robin and lorand/hirand choices would shift.

The filter and pitch envelopes and the three LFOs share one rule: they run only where they can move something. An envelope starts only if depth plus vel2depth times velocity is non-zero. An LFO starts only if its depth is non-zero and its frequency is positive, and the negated comparison also rejects NaN. The filter envelope and filter LFO additionally require the voice to be filtered, because they have nothing to act on otherwise. Because these flags stay false for plain regions, renderSubBlock can send only voices with a flag set through the slower modulated path. The plain path stays unchanged. I'm adding the envelope/LFO pitch contribution as a separate pitchEnvelopeSemitones term in updateVoicePitch, rather than folding it into pitchOffsetSemitones. This keeps the per-note constant detune apart from the value the modulation step rewrites every few samples. It starts at zero, and ampLfoGain starts at 1, so the first step ramps from neutral.

stopVoice must clear all of this state: filtered, both envelope flags, pitchEnvelopeSemitones and the three LFO flags. Otherwise a recycled voice could carry a stale flag into the modulated path or keep a leftover pitch offset. The region struct, the voice struct, the parser and the modulated renderer also need the new fields. The filter scratch buffers are members so the audio thread never allocates.

Tests should pin down several behaviors. A region without filter or modulation opcodes must render identically to before and draw no extra random numbers. A vel2 offset must change the envelope timing in proportion to velocity. A zero-depth envelope or a zero-frequency LFO must leave the voice on the plain path. A filter envelope on an unfiltered region must do nothing. A stolen or stopped voice must come back with every modulation flag cleared and no leftover pitch offset.